When several jobs build side by side in the studio, their steps and messages end up nested inside each other's steps in the build log. Each job's output should stay under its own steps. Separately, an exported build script should create each output folder before first using it, and it should write the files the build generates, such as input lists and unity sources.

Right now BuildLog has a single stack of open steps. Every open, close, add and markFailed goes through that one stack, so two builders running at the same time push onto the same stack, and one job's output lands under whatever step the other opened last. I'll move the stack into a small LogCursor struct. The log keeps its own cursor for the existing calls and gains overloads that take a cursor. On Builder I add a `logCursor` pointer, forward-declared in this header and null by default, so the scheduler can point each builder at the cursor of the job it is running. When the pointer is null, a builder falls back to its own cursor. I prefer this to giving each job a separate BuildLog, because the counts and roots need to stay in one tree.

ExportBuilder needs two things. The first is a "mkdir -p" of each folder before its first use, deduplicated on the cleaned path with a std::set. The second is a writeFile that emits a printf redirect into the script. A test should check that two interleaved cursors keep their children apart, and that a directory is made only once in the script.